When I press Tab in the payment list, focus goes to the links in the summary and the footer. If one of those links is off screen, the list jumps away from the rows I was working on to show it. Tab should only stop at links that are already visible, then move on to the next widget (for example the open find bar) without scrolling the list. Keyboard users lose their place otherwise.

Right now `focusNextPrevChild` in `TControlListView` takes the next link index after `focusedLink_`, or the first or last one when nothing is focused. It computes that link's `linkRect`, and if the rect is above the viewport or past its bottom, it moves the vertical scroll bar so the link sits in the middle. The footer is at the end of a long list, so the first Tab from a row in the middle drags the view down to the footer. The existing test even checks that the scroll value grows. That behaviour is what I want gone, not a side effect to keep.

My plan is to skip links that are out of sight rather than scroll to them. I'll take `links()` once, step in the Tab direction from the current position, and pass over every link whose rect is null, starts above 0, or has its bottom at or past the viewport height. If a visible link is left, it gets focus and the viewport repaints. If not, `focusedLink_` goes back to -1 and Qt's own `focusNextPrevChild` moves focus out of the view. I also considered scrolling only when the link is partly visible, but any scrolling still moves the rows, so I'm dropping it entirely.

One edge case: with no links at all, the start index is either 0 or -1, both out of range, so it falls straight through to the normal behaviour. The tests should check that Tab from rows in the middle leaves the scroll value unchanged and Return then follows no link. After End, Tab should reach the footer link without scrolling and Return should follow it. In the full form, Tab should reach the find bar without moving the list.